Today a READ line in a host's receipt can name any path, a folder or a drive. The converter then empties whatever file it points to, following links, pipes or Velmar's own files. Double quotes in host text can end a command's quoted text early and change which commands reach the register. Nothing bounds how large a receipt is or how many commands it produces. Any fault during conversion shuts the whole program down.

Each bad receipt should be refused with a clear reason while the program keeps running. A READ line should only ever create or empty a plain file in the data directory.

Right now `convertLine` handles READ by calling `GetDataReceivedPath` and opening the result with WriteOnly | Truncate. That path can be absolute or contain a folder. Its quotes are stripped only from the first and last character of the whole path, so `"x.txt"` becomes `@/"x.txt`. The only guard compares absolute paths with XON.txt and the input file and throws FileAlreadyOpen. A symlink, a hard link, a FIFO or Velmar's own logs and tables in the data directory would all be opened and emptied. A FIFO could even block the open. Separately, the `Fault` catch calls `ctx_.exit.endProgram`, so one odd receipt ends the program instead of being refused.

For READ I'll reject any name containing `/`, `\` or `:` rather than try to resolve and confine a path. The host has no reason to reach outside the data directory, and refusing is simpler than canonicalising. I'll also reject "." and "..", and names whose stem, before the first dot and in upper case, is one of Velmar's files or starts with TRACE_. A Windows share ignores case and trailing blanks and dots, so I'll trim those before comparing.

On POSIX I'll `lstat` first to catch links, devices, pipes and files with more than one link. I'll then open with O_NOFOLLOW | O_NONBLOCK and `fstat` the descriptor, because something may replace the name between the check and the open. ELOOP and ENXIO mean the name is not a plain file of its own, so I refuse. On Windows I refuse symlinks and junctions via QFileInfo. The collision check against XON.txt and the input should compare canonical paths when both files exist.

Quotes need one fix point. Only `handlePlud` replaced `"` with `'` in the description, while other text such as the reference document's date and issuer went through untouched. I'll do the replacement inside `inQuotes` and apply the same helper where host text is concatenated directly. C0 control bytes other than tab, and DEL, refuse the line, with the byte given in hex. `forPeople` should show them as "?" and cut long lines so the log stays readable.

For size, the input is refused above 1 MiB. It is also refused if, while reading, the line lengths plus one byte per line end pass that limit, since the file may grow under us. Commands are capped at 5000. `writeNow` counts them and sets a flag instead of writing the one past the limit. Because 5000 is below the int16 maximum, the runtime Overflow check on `TotalLinesLeft` can become a static_assert. The count should go up only after a command is actually written. A receipt that produces no commands at all is refused, and an empty input now gets a reason as well.

All exits except success go through one lambda that detaches the writer, closes XON.txt and swallows a close fault. A `Fault` then becomes Failed with a reason instead of ending the program, so `ProgramExit` leaves `ConverterContext`. The reason is built with a single multi-argument `arg()`, because the line text itself might contain "%1".

Tests need to cover these points:
- path-like READ names now return an empty path;
- a quoted plain name yields `@/x.txt`;
- "..." is a valid name;
- the exact command-limit row holds 5000;
- the payment-like PRNT row needs a CLNF so it still writes a command;
- the empty-input reason contains "vuoto".

The fuzz harness should check that each command has at most two double quotes, and that replacing the host's quotes with apostrophes gives identical output bytes.